The favourites and history pane beside the browser opens and closes with its two toolbar buttons, but it stays empty. Pages the user views are never remembered, and the "Zu Favoriten hinzufügen..." entry in the browser's context menu is permanently greyed out. Users cannot keep a page to come back to or find one they saw earlier. The pane should list the favourites and the visited pages and open an entry in the browser when it is chosen. The context menu entry should let the user save the current page under its own title, and the list should update straight away.

Today the window builds ShellPanel as a bare QWidget and hides it at start. A lambda on the exclusive-optional paneGroup shows the panel whenever acFav or acHistory is checked. The comment beside that lambda says the content would come later with the favourites and history. That means the space opens and closes but holds nothing. In CreateMenus the add-to-favourites action is created as a local and disabled, so it has no handler and nowhere to send its result. Nothing records the pages the browser shows.

I want ShellPanel to become the real pane type and to own its relationship with the two actions through a binding, instead of keeping the visibility lambda in CreateActions. The pane should know which of the two lists to show, not just whether to be visible. If it is bound to acFav and acHistory it can switch content and visibility together. So I drop both the lambda and the explicit hide(). I still need to check that the pane starts hidden when neither action is checked. Choosing an entry in the pane should navigate the browser, so the pane's open request connects directly to wb's Navigate.

For recording history I hook the browser's new DocumentShown signal rather than DocumentComplete. DocumentShown is emitted only for a successful load, so an engine error page does not become a history entry. It also covers a document that a link opened in a frame, with that frame's address. It arrives with the document's own title, which is empty when the page has none. That matters because the engine makes up a caption from the file name for an untitled page, and that caption is not a title the history should store. I pass the app's search page along to the recording helper, probably so the search page itself is kept out of the history. I need to confirm that in the helper.

The context menu action becomes a member, mnuAddToFavorites, with its own slot. The slot asks the page for document.title through EvaluateScript, for the same reason as above: the window title may be the engine's invented caption. It then opens the add-favourite dialog with wb's DocumentURL and that trimmed title. I reload the pane only when the dialog is accepted, so a cancelled dialog causes no needless rebuild. EvaluateScript waits for the page's answer, and I should check how an empty or timed-out result comes back. It ought to arrive as an empty title that the dialog lets the user fill in. The action sits next to the save-target and copy-target entries but is not disabled with them, because adding the current page needs no link target.

The header changes to match. ShellPanel is typed as the pane and the shell pane header is included. The new member and slot are declared, and this file includes the favourite dialog and user-data headers.

Tests should pin down several things. Loading a titled page records one history visit with the document's address and title. An untitled page records an empty title, not the file-name caption. A failed load records nothing. A link opened into a frame records the frame's address. The search page is handled however the helper decides. The context menu entry is enabled and prefills the dialog with the current address and title. Accepting the dialog refreshes the pane and cancelling leaves it untouched. Checking acFav or acHistory shows the matching list, unchecking both hides the pane, and choosing an entry navigates the browser.